A transition's enter step can end the transition early. While it enters the incoming or outgoing scene, that scene's own entering code may let the transition go, for example by switching the director to another scene. The transition then no longer runs, yet each concrete transition (roto-zoom, jump-zoom, move-in, slide-in, shrink-grow and the flip and zoom-flip kinds) carries on. It rescales and repositions scenes and starts actions on them as if nothing happened. Once the transition has ended this way, it should do no more set-up work at all, so that finished scenes are not disturbed.

Every concrete transition here first calls CCTransitionScene::onEnter and then sets up its effect. Some do it directly: CCTransitionRotoZoom and CCTransitionShrinkGrow set scale and anchor point on _inScene and _outScene, and CCTransitionJumpZoom reads the window size and positions _inScene. Others go through helpers: the move-in and slide-in kinds call initScenes and run actions built from action() and finishAction(), and the flip kinds call runFlip or runZoomFlip. The base onEnter turns touches off and enters each scene that is not yet running before starting them. That is the gap. A scene's own onEnter can end the transition, after which the transition has been cleaned up and is no longer running. The subclass code after the base call still assumes a live transition. It then rescales scenes the director may already show and schedules actions, including the finishing action, on a transition that is already over.

The fix I want is the smallest one. Right after the base call in each subclass, check isRunning() and return if it is false. I did consider having the base onEnter return a flag, or moving set-up into a separate virtual hook that the base calls only when still running. Both would change the shape of the class for every subclass. isRunning() already tells us exactly whether an end happened during the base call, so a one-line guard says what we mean and is easy to copy into any new transition. The base class's onEnter comment should also say that a scene's call may end the transition, and that a subclass's set-up then stops there.

Edge cases: _outScene can be null, and the existing code already handles that. The guard sits before any use of either scene, so nothing changes there. A transition that ends during its own onEnter must not run finishAction a second time. Skipping the rest of set-up avoids that. Other transition subclasses elsewhere in the project, such as any fade or crossfade kinds, probably override onEnter in the same way and still need a look for the same guard.

A test should push a transition whose incoming scene, on entering, makes the director switch away. It should then check that the transition no longer runs and that neither scene's scale, position or anchor point was altered after that point. It should also check that no actions were scheduled on either scene, and that finishing did not happen twice. Doing this for one zoom-style and one flip-style transition would cover both set-up paths.